The quvo connection misbehaves in three ways when a server stalls or breaks. First, if the server stops reading, acknowledgements pile up without limit while the client keeps taking data. Second, when a stream fails partway through, the reader loses whole words it had already received, and a failed acknowledgement write can raise an error before data that is still waiting gets delivered. Third, a server that accepts each resume and then drops without sending data is retried forever. Memory should stay bounded, every byte that arrived before a failure should reach the caller, and re-connects should eventually give up.

Today the connection queues every acknowledgement the server asks for and goes on reading. A peer that attaches a long acknowledgement token to every small chunk and never reads its socket makes that queue grow with no upper bound. The fix is to hold unsent acknowledgements to a fixed byte budget, `max_ack_backlog`. When that budget is full, the connection stops reading and waits for pending writes instead of buffering more. A full socket buffer would hold the server back in the same way, so nothing is lost. The budget must be at least one maximal line plus some overhead, which the protocol header asserts. Tests need a way to observe the budget, so I am relying on an `ack_backlog_peak` counter that a test resets and reads.

The test for the bound uses 200 four-byte chunks, each carrying a token of about 60000 bytes. That is far more than the socket buffers and the budget can hold. The server sends the whole script from a separate thread and reads no lines until the peak nears the bound. It then samples how much the client has delivered, waits again, and samples once more. The test should establish four things. The peak gets within one token of `max_ack_backlog` and never exceeds it. Delivery does not move between the two samples. The payload arrives intact once the server starts reading. Every acknowledgement arrives in order, except the one for the last chunk, which is never due.

The second problem is the order of failures. Until now `run()` raised a stored `send_error` as soon as the wait returned. So an acknowledgement written after the server reset could fail before the client had taken the data already in its socket. I move the raising into a separate step. A socket read that returns bytes hands them out first, and the write error comes at the next wait that brings no data. On top of that, the zpk marker decoder currently lets a `readsome` exception escape even when it already holds whole words from the same call. It should keep the error, return those words, and throw on the next read. A seek must clear the held error.

Two tests cover this. The first runs plain and chunked streams, each closed or reset after 1001, 1002 or 1003 bytes, and reads them through `decoder_zpkmarker` in whole words. It expects exactly the first 1000 bytes. It also expects the error to depend on the case: ECONNRESET on a reset, eof naming `quvo_connection read` for a truncated chunk, and no error for a plain close. The second test resets after about 40 KB with an acknowledgement pending. It expects all whole words, then ECONNRESET or EPIPE, since which one surfaces depends on timing.

The third problem is the retry budget. `failures` is currently reset by an accepted status line. A server that answers every resume and then closes before sending a chunk header therefore renews the budget forever. From now on only data resets it. The test makes 61 connections that each deliver four bytes and break inside a chunk, followed by connections that only answer the resume. It should see exactly `with_data + retry_attempts` accepts, an eof error mentioning `retry_open`, the full payload, and a continuation of `D:` followed by the payload length. The retry delays are shortened via `retry_second_ms` so the test runs quickly.

The helper that shortens those delays is currently a local struct inside the 52-attempt test. I am lifting it to file scope as `short_seconds` so several tests can share it. I am also extending `scripted_seed` with a stall flag, set through the high bits of the scale byte, and with a `resumes` byte. That byte selects chunk sizes, reads by whole word, and how re-connects are answered. With it the fuzz target gets seeds for stalling, word-wise failures, drop-after-status and repeated cuts. The fuzz target presumably lowers `retry_attempt_limit` so that a dropping peer costs it only a few connections. That needs checking in the fuzz source.